The "no service bus" case for the spelling service provider is only checked against the simulated platform, by switching off its ability to offer. The real failure is different: another program, such as an instance still quitting, holds the bus name. That case should be tested on the real bus, so the provider is shown to offer nothing until the name is free.

Right now WithoutAServiceBusNothingIsOffered builds a SimPlatform with textServices.canOffer set to false. It expects install() to fail and a spelling check request to come back unreachable. That mostly tests the simulation's own switch. It says little about how the provider acts when the real session bus refuses the name. I would rather cover that case in the desktop refusal tests, against a real bus, and drop the sim test from this unit file.

In the desktop test, a separate connection, "holder", registers LinuxTextServices::busName first. With the name held, provider.install() should return false and isOfferingSpellingService() should stay false. The holder then unregisters, its connection is closed, and the existing install() that follows must succeed, which shows the provider takes the name once it is free. I still need to check whether anything else uses canOffer, or whether it can go.